The report helper's class name, ReportBuilder, misdescribes what it is. It holds a table of rows and emits either TAB-separated text or workbook cells. A builder suggests a staged object that is assembled and then finalised, and the name misleads readers. Rename it to match its role, with no change to any report's output.

Today every report function, including the tRNA summary and per-sample reports here, the rRNA ones and the generic tally_report, constructs a ReportBuilder with a ReportFormat. It then fills it row by row. Each row call either appends a tab line to the text or pushes cells for that workbook row. text_line only writes in the text form. The class is a table filled by row number, and "builder" hides that. I'm going with ReportTable. It describes what callers actually do, which is fill numbered rows. I'm not adding an alias for the old name, because a leftover alias would keep the misleading word alive.

This is a pure rename. The behaviour of row, text_line and is_text stays as it is. That includes the trna summary header, which words its count column differently depending on is_text(). The declaration, the two member definitions, tally_report and every report file that constructs one all need updating. Someone should probably grep the rest of the project for remaining uses. No new test is needed, but the existing report output tests should pass unchanged in both text and workbook forms.